The cost of storing a block, and the check of whether a set of code lengths forms a code the decoder accepts, are each written out separately in several tools: the block listing's explain output, the encoder, and the assembler. They agree today only because each copy happens to be right, and they even name the LEN/NLEN width differently (16 in one place, 32 in another). The listing's "stored=" cost and lengths check should come from the one shared definition the encoder uses, so the numbers it prints cannot drift from what the encoder decides.

In the listing, explain_statistics prints "cost fixed=F dynamic=D stored=S chosen=T". It gets S from a local stored_bits(start, d). That function counts the 3-bit block header and the padding to the next byte. It adds LEN and NLEN at 16 bits each and 8 bits per byte of data. Every further piece of at most LONGEST_STORED_BLOCK bytes costs LATER_STORED_HEADER_BITS (3 + 5) plus another 32 bits of lengths. The encoder has its own stored_bits with the same arithmetic, but there STORED_LENGTH_BITS means 32 bits for LEN and NLEN together. The assembler uses the same name for 16. Three copies with two meanings for one name is the real hazard.

The lengths check has the same problem. lengths_make_code sums inflate::code_space for each length up to MAX_CODE_LENGTH and counts the nonzero ones. It then asks either code_length_code_acceptable or lengths_acceptable. The assembler's acceptable_lengths repeats the same loop. I want the shared deflate header to own STORED_LENGTH_BITS as 16 and provide a constexpr stored_block_bits(start, data_size). I want inflate to provide a code_fill that returns the filled space and the count of codes used. Each caller then keeps only its own choice of acceptance rule, or its "over-subscribed"/"incomplete" message. I could instead have the listing call the encoder's function. But that would tie the explain path to encoder internals, and the header is where LONGEST_STORED_BLOCK and BLOCK_HEADER_BITS already live.

The new formula has to match the old one exactly. The old form is header + padding + 32 + 8d + (pieces − 1)·40. The new form is header + padding + (pieces − 1)·8 + pieces·32 + 8d. Both work out the same. Zero bytes still count as one piece, so an empty stored block still costs its lengths. The argument widens from uint32 to uint64, which only helps. The lengths here are uint16_t while the assembler's are uint8_t, so code_fill probably has to be a template or have two overloads; I need to check that. LEN_BITS in this file now just aliases the shared constant. Its other uses, in the stored-block field lines, should keep printing 16-bit fields, and I'll look at them.

The same cleanup moves the duplicated hash3 out of two parse sources into a shared header. That has no bearing on the listing, but it builds together.

Tests should pin the "stored=" figure for a zero-byte block, for exactly 65,535 bytes, and for 65,536 bytes (two pieces). They should also cover starts at each bit offset mod 8 so every padding amount 0..7 is exercised. The listing's value should equal the cost the encoder used when choosing the block type. The lengths check should still reject over-subscribed and incomplete codes, and it should still take the special cases that the two acceptance functions allow.